Every document currently gets its own 128 MB picture budget, so a hostile page that opens many documents can exhaust the 32-bit client's 2 GB. Pixels also stay charged until the document ends, not until the picture goes. When a decode finds too little room, it fails at once instead of waiting for room held by other decodes. Fetched pictures keep decoding after their page has gone. Pictures should share one engine-wide budget, sized so the largest allowed picture can still decode. Room should return when a picture is released, and decodes nobody wants should stop.

Today `ImageBudget` is a plain atomic byte count that `PageImages` holds per document. `DecodeImage` gives up when `budget.load()` is below the kept size. Otherwise it charges a `DecodeBudget` sized by `DecodeLimit` while stb decodes, then subtracts the kept pixels with `fetch_sub`. Those pixels stay charged until the document's budget itself dies. So the limit scales with the number of documents, and a released picture never returns its room.

I'll make the budget a single shared pool that every document uses. `DecodeImage` will take it by `shared_ptr`, so each returned image's deleter can `Give` its kept bytes back even if it outlives the page. Because unrelated pages now compete for the same pool, failing on momentary shortage would be wrong, so a decode waits its turn. A request whose limit plus kept bytes exceeds the pool's total size can never be met, so it returns null instead of waiting. The size comes from the comment's estimate: the largest picture the bounds allow may need 164 MB by itself, so 192 MB leaves a little room for ordinary pictures beside it.

Waiting brings a new risk: a decode could be stuck for a page that no longer exists. `PageImages` will hold a shared `gone` flag. Its destructor sets the flag and calls `Wake` on the pool, and the fetch callback checks the flag before and after decoding. Data URLs decode synchronously, so they pass no flag. How `DecodeBudget` charges the new pool still needs a look. Tests should pin down that only kept pixels stay charged, that clearing the shown pictures restores the full budget, and that a decode whose document went before it started or while it waited returns null and gives its room back.